When a group of windows stops early because the last block of a window cannot be finished by the window path, the byte-window decoder handles that tail awkwardly. It lowers the block count inside the shared plan entry, writes the blocks, then stores the same block starts to the stack a second time just to find where the leftover block begins. The tail should be handled without changing the plan and without repeating that work. The decoded bytes, the output position and the returned input position must stay exactly the same.

Today `writeBlocks` stores `plan.starts` to a 64-byte stack array, writes `plan.blocks` blocks one at a time and returns nothing. In `decodeByteWindows`, when `known < kWindowsAtOnce`, the code takes a non-const reference to `plan[known]` and decrements its `blocks`. It calls `writeBlocks`, then stores `last.starts` again into a second array. It returns `window + kWindowBytes * known + starts[last.blocks]`, which is the start of the block the caller must take. So the starts go to the stack twice, and the plan entry is changed as a side effect. That is harmless here only because the function returns right after.

I will give `writeBlocks` an explicit block count and have it return `window + starts[blocks]`, the start of the block after the ones it wrote. The tail path can then keep `last` const, pass `last.blocks - 1`, and return that pointer directly. In `writeWindows` the call passes `p.blocks` and ignores the result. I prefer this to keeping the old tail code with only the mutation removed. The helper already holds the stored starts, so handing back the next start avoids a second store and keeps the offset arithmetic in one place.

There are two edge cases. First, the helper now always reads `starts[blocks]`, including on the `writeWindows` path with `p.blocks`. I need to check that a window's block count never reaches 64, or the read falls outside the array. Second, `last.blocks - 1` assumes the stopped window holds at least one block; the old decrement assumed the same. A test should decode inputs that end a group part-way through a window. It should confirm that the output bytes, `out`, `cannotEnd` and the returned input pointer match the previous behaviour, including a case where the leftover block is the window's first.